The headless runner gives a test program no way to end the run and report a result. Such programs for C64 emulators expect a write to $D7FF to stop the emulator and use that byte as the exit status. That protocol should be supported when the user asks for it. When it is not asked for, $D7FF should stay the SID mirror it is today. Observers like the trace log also need to read memory without side effects.

Today $D7FF is just the last byte of the SID's mirrors, and the headless loops stop only on the frame count, a signal or the message pump. So a test ROM runs its full frame budget and its verdict is lost. I want a small piece of state in the memory header: an enabled flag and a status that stays -1 until the guest writes. The write path in MemWriteIo will set it and request the stop. The run should end after the writing instruction completes, not in the middle of it. The headless run then checks a combined "goes on" condition that includes RunStopRequested.

If the option is on and nothing was written, that needs its own message and unfinished exit code, so a silent timeout is not mistaken for success. With the option off, the write must still reach the SID register. I am also declaring MemPeek. The trace log must not acknowledge interrupt flags or flip the $DFFF toggle the way MemRead does. Tests should pin the status byte and the stop point. They should also check the SID fallthrough when disabled, and that MemPeek leaves IdToggle unchanged.